Opening a local file as a media source can make FFmpeg read other files. A file that is really an HLS playlist or an ffconcat list, whatever its extension, is accepted today, and FFmpeg then opens the entries it names. If one of those entries is a FIFO, the open call blocks indefinitely. A media source should read only the one file it was given. Any file whose format works by naming other files or URLs should be refused with the invalid-source status and a message, and nothing it names should ever be opened.

Today openFile sets protocol_whitelist to "file" and opens "file:" plus the path with avformat_open_input. That stops network URLs and protocol-looking names, but it still allows any local file. An HLS or concat demuxer that probes a text file as a playlist will happily open its segments. This happens through relative names beside the file or through absolute paths, and a ".mp4" name does not stop it. A FIFO among those segments blocks the open indefinitely. A regular file among them gets read as if it were part of the source.

I want two layers. The first is a format_whitelist built from av_demuxer_iterate: every demuxer except a fixed set that follows references. That set is hls, concat, dash, imf, vobsub, sdp, rtsp, rtp, sap, avisynth, vapoursynth and mlv. Such files then fail to open as "not a media file FFmpeg reads". Listing the bad ones rather than the good ones keeps every ordinary format working whatever FFmpeg build we link. The second layer catches demuxers I haven't thought of, such as an image sequence's next picture or a reference in a container. For that I allocate the context myself with avformat_alloc_context and install an io_open callback. The callback permits only the exact URL we asked for, read-only, and returns EPERM for anything else. It needs that URL through context->opaque, so the URL has to outlive the call. I'll keep it as a member, m_url, next to m_path in the header. Allocation failure becomes memAllocErr.

An edge case is that avformat_open_input frees a user-supplied context on failure. So the existing failure path, which just reports and returns, should still be right. I should check that nothing else assumes context started null.

The test has to prove refusal and also that nothing was opened. I'll put a copy of tone.wav and a mkfifo'd fifo.ts in a temp folder, then write HLS texts under both .mp4 and .m3u8 names and ffconcat texts under .mp4 names. Some refer to the FIFO and some to the real wav, by relative and by absolute path. Each source must be closed, with invalidSourceErr and a non-empty message. To detect a FIFO open without hanging the test, a watcher thread repeatedly tries a non-blocking write-open of the FIFO. That succeeds only while a reader waits, and the open also releases that reader. The test therefore finishes, and a flag records that a reader ever appeared. At the end that flag must be false.